The Python canonicalize module can only hand back canonical situations as a list of (hero mask, board mask) tuples. For the river that is over 123 million Python tuples, which is slow and takes far too much memory. Users need a way to get every canonical situation of a board size as a compact two-column uint64 numpy array, in the same order as the list, without building Python objects for each row.

Right now canonical_situations builds a py::list of tuples from a handle returned by ruvok_generate_canonical_situations. The whole vector sits in native memory while one Python object per situation is created on top of it. At 123156254 river rows that doubles the footprint and then some, and the interpreter lock is held the whole time. The C layer is gaining ruvok_count_canonical_situations and ruvok_write_canonical_situations. The write call fills caller-owned rows, with the hero mask at 2*i and the board mask at 2*i+1. It uses no interpreter state, so I can size the array first and let the engine write straight into it.

I plan to add a function that checks the count, allocates a py::array_t<uint64_t> of shape (total, 2), and takes mutable_data(). It then calls the write function inside a gil_scoped_release block and runs check_status only after the lock is back, because raising needs the interpreter. I will register it as generate_canonical_situations_array beside the list version and keep the list version as it is. Copying from the existing handle would keep two big buffers alive at once, so writing in place is the better route. An invalid board size has to fail in the count call, before any allocation. A test should check the shape and dtype, check that the rows equal the list's tuples in order for the flop (1286792 rows), and check that bad board sizes raise the same errors as the list version.